Opening a colour-mapped TGA file that carries no colour map (map type 0) makes the image decoder read the missing map through a null pointer, which can crash the application. Such files should be refused before decoding, the same way oversized or truncated TGA files already are. Properly colour-mapped TGA files must still load as they do today.

Before a TGA file reaches the decoder, it only gets a size check. The check reads the 18-byte header and rejects files that are too short, that declare too many pixels, or that declare more pixels than their bytes can hold. Nothing looks at the colour-map fields. So a header with image type 1 or 9 and map type 0 passes, and the decoder then dereferences a map that was never read. I'll widen the header check instead of adding a separate pass, because it already has the header bytes in hand. I'll refuse any map type above 1. For a colour-mapped type, I'll require map type 1, a non-zero map length, an entry size of 15, 16, 24 or 32 bits, and 8 bits per pixel. Since the function now judges more than size, it gets renamed, and its caller in SafeForDecoder changes with it.

The test builds a 2 by 1 mapped image with a two-entry 24-bit map and expects it to load. It then clears the map type and expects a refusal. I'll also set byte 3 in that second file so it does not start like an icon file; otherwise the test might probe some other decoder. Both files go inside the existing memory-use bracket.